The PG tiling's fast tile render path has no test for the case where the seams are bent strongly in both directions at a narrow feather. There the bulges of the two seams come within a narrow band of each other. I want coverage showing the fast path still matches the reference renderer in this case, for both-ways and one-way bends of about a third or more.

The existing TileRenderPaths tests, such as the glided-rows one, compare the fast renderer against the reference with ExpectFastMatchesReference. They build each pick from UnbentPick and a LatticeCase, with MakeBlocks filling a CRowIteratorBands source. None of them push PG seams far in both directions while the feather is small. That is the case where the bulge of one seam nears the other, so any region or band logic in the fast path that assumes the seams stay apart would show up there. I add a test rather than change the render code. Whether the fast path already handles this still needs a look. The test settles it either way.

I choose three PG lattices with different spans and feathers, two sharing an angle of 17: feathers 3, 0.5 and 5. For each I set seamK0 and seamK2 to one bend and seamK1 to another. The pairs are ±0.4, mixed signs like -0.36/0.36 and 0.38/-0.35, plus 0.3/0.4 and 0.4/-0.3, so one seam at or past a third meets a smaller one. Each failure message names the bends through Described plus the k values, so a mismatch points straight at its case.